The batch converter opens each drawing once to check its signature and then again to read it for conversion. It should read each file once and answer the signature question from those same bytes. The answer must match the standalone format probe exactly, so batch and single-file runs never disagree about a file.

Today a batch row decides whether an input is a JWW or JWS drawing by calling the format's Probe on the path, and then it reads the whole file for the load. With the batch now running files in parallel through a read that can refuse a file on its head, I want the signature check done on the bytes already read, through StartsWithSignature with the format's Document. That saves an open, and it also means the file cannot change between the check and the load. The risk is that the two checks drift apart. Probe may treat a short file, an empty file, a case variant or an embedded NUL differently from a prefix comparison on a buffer.

So the test has to pin the two to the same answer for both JwwFormat and JwsFormat. I'll write one file per edge case: an exact signature, a signature followed by more data, a signature cut one byte short, a wrong-case byte, a leading extra byte, a string cut short at its NUL (std::string from a literal stops there, so the file holds only "Jww"), an empty file, and the other format's signature with and without its trailing dot. For each file, the result of StartsWithSignature on the bytes read back must equal Probe on the path.